When I add a new quick reply, the editor opens but the cursor does not go into the title field, so I have to click before I can name it. The new reply's title should get focus once, and only for the reply just added. Separately, the delete confirmation's "confirm" button should be the alert's default button.

Today `add()` appends the reply, selects it and clears the search, but nothing tells the editor the reply is brand new. The view can't tell a fresh reply from one the user picked from the list. I'll keep a one-shot request in the view model. A `TitleFocusRequest` from the list-selection header is armed in `add()` with the new id and is consumed through `takeTitleFocus(id)`. That means the editor focuses the title exactly once, even if it is rebuilt or refreshed later. A plain flag would not do this. It would fire again on the next rebuild, or it would fire for whichever reply happened to be selected.

The edge case is selection. If the user selects a different reply before the editor takes the request, it must not carry over, so `select()` clears it when the id changes. Re-selecting the same id leaves it armed. The snippets view model needs the same treatment, and the editor views need a `focusTitle()` hook. For the delete alert, the confirm button is now passed as `{deleteConfirmTitle, true}` so that it becomes the default. Tests should check three things. After `add()`, `takeTitleFocus(id)` returns true once and then false. A `select()` of another id clears the request. The confirm button is marked as the default.